The literal JPEG encoder that the tests compare against has become hard to read. Encode copies the pixels into a padded byte buffer, converts the colours in place, splits them into planes, and runs a separate backward pass over the DC values. It also exports a helper that builds the Huffman segment, and that helper carries a workaround for a g++ 12 -O3 warning. An oracle should be plain enough to trust at a glance. I want it to produce exactly the same file bytes as now, with less machinery and no compiler workaround. Its public interface should shrink to what the tests still need.

Today Encode pads the image to whole 8×8 blocks and copies each source row, Stride(width) bytes long, into a padded BGR byte buffer. It converts every pixel in place with ConvertPixel, then copies each component into its own short plane minus 128. After the blocks are transformed, a separate pass per component collects the DC values in block order and turns them into differences, walking backwards with a size_t index so each value sees its unmodified predecessor. It writes them back, and only then does the coding loop run. The Huffman segment comes from the exported DhtSegment. That function builds a body vector, sizes the final segment up front, and copies the body in, because g++ 12 at -O3 flagged appending to the four marker bytes as an overflow.

None of that staging is needed. ConvertPixel can read straight from pixels at row y times Stride(width) plus 3x and write into a small local array. That array then goes into the three planes at the pixel's position. The padding in the planes stays 0 either way. Before, the padding bytes in the buffer were never converted and never copied into the planes, so the result is the same. The intermediate buffer and its memcpy of whole stride-sized rows can go.

The DC differencing can be done during coding. Each component keeps a previous DC value that starts at 0. When a block is reached, I take its transformed DC, replace it with the difference from previous, store the original as the new previous, and encode the block. Blocks are visited in the same raster order, Y, Cb, Cr per block position, so the predictions run across block rows just as the collected list did. The first block's DC is unchanged because its predecessor is 0. This gets rid of the backwards unsigned loop and its reliance on the vector never being empty. One thing to keep in mind: the transform loop must finish before any differencing starts, because the differences are between transformed DCs. That ordering is worth stating in a comment.

For the Huffman segment I will write the marker and length straight into the file and then append each typical table's id, 16 counts and values. The length is the fixed 0x01A2. That is 2 plus the body, which is four ids, four sets of 16 counts, and 12 + 12 + 162 + 162 values. The whole segment is therefore 420 bytes, the size the tests already expect. Appending to the file vector, which already holds SOI and the quantisation tables, should not trigger the old warning. I need to confirm that under g++ 12 -O3.

With DhtSegment gone, its declaration and comment come out of the header. The anonymous namespace no longer needs to be split to export DhtSegment. Any test that called reference::DhtSegment must change. The hand-checked file layout test does, and it can go, since byte equality covers the layout. The table-building tests in the Huffman test file are already being trimmed toward hand-written bit strings.

The test that matters is byte-for-byte equality between this literal encoder and the production encoder. It should use edge-sized images like 1×1, 8×8 and 17×9, larger images whose long runs of blocks carry the DC predictions far, and many small random images of every kind. If the direct conversion, the in-loop DC prediction or the inline segment differ in any way, that comparison fails on the first image that shows it.